When a batch of renames finishes, the journal can record it as ended while the new names are not yet on the disk. A power cut at that point could undo renames the journal describes as done. There is a second problem: rows are listed from a folder, but the renames happen later by path. If that path now leads somewhere else, because the folder was replaced or a link was put in its place, renames land in a folder the user never saw. Renamed folders should be flushed before a batch is called done. Rows should only ever be renamed in the folder they were listed from.

Today `FolderRenamer::OpenFolder` keeps one descriptor open at a time, for the current folder path. It reuses that descriptor while the path stays the same, and it opens it with `O_PATH | O_DIRECTORY`. Every rename goes through that descriptor, by name. Nothing ever flushes the folder, so a rename that returned 0 may exist only in memory. A journal written after the batch cannot promise durability. Nothing checks where the path leads either: `open` follows whatever the path is at that moment, which may not be what the listing saw.

For durability, I want an fsync of each folder in which a rename actually succeeded. It goes through `RenameCalls` as a new virtual `SyncFolder`, so tests can count the calls. I track this with a `renamedHere_` flag, set through a small `Renamed(err)` wrapper on each of the three return paths in `Rename`: `RenameNoReplace`, `LinkThenUnlink` and `CheckThenRename`. Only `err == 0` sets it. When `OpenFolder` moves to another folder, it syncs the old one before closing it, because that folder's renames are over. The folder still open at the end is flushed by a public `SyncRenamedFolders`, which the journal code can call before it writes that a batch ended. Syncing after every single rename would also work, but it would cost one fsync per row instead of one per folder.

An `O_PATH` descriptor cannot be fsynced, so I open with `O_RDONLY` first. A folder the user may write to but not read fails that open with `EACCES`. For that case I fall back to `O_PATH`, so the rename still happens and is simply not flushed. The return value of `SyncFolder` is ignored for the same reason.

For the second problem, the rows need to carry the identity of the folder they were listed from. `ListFolderEntries` already has the directory's fd, so I fstat it and store its device and inode in `info.folder`. `IdentityOfFolder` gives the same identity for callers that start from a bare path. `OpenFolder` then takes that identity. It checks the opened descriptor with fstat, not the path with stat, because the descriptor cannot change afterwards and every later rename goes through it. On a mismatch it closes the descriptor and returns `kFolderNotListed`. That value is negative, so it can never be mistaken for an errno value.

There are some edge cases. An unknown identity (0/0), for rows a caller appended without looking at the disk, skips the check. The cache key now includes the identity, so the same path with a different identity reopens the folder. The cached `openError_` is reused only on an exact match. The old `Rename(folder, from, to)` stays and passes an empty identity. Elsewhere, the lookup used by the journal writer opens folders by path in the same way, so `Use`, `ListAhead` and `Open` need the identity too. The callers that build rows, and the code that ends a journalled batch, probably need to pass identities along and call `SyncRenamedFolders`. That still needs a look.

Tests, using a fake `RenameCalls`, should pin down several things. A rename in folder A followed by one in B syncs A exactly once, when the renamer switches to B. A failed rename causes no sync. `SyncRenamedFolders` flushes the current folder once and not again on a second call. A folder replaced by another folder, or by a link, after listing yields `kFolderNotListed` and leaves both folders untouched. Rows with an unknown identity still rename. `ListFolderEntries` fills `info.folder` with the folder's own device and inode.